The engine benchmarks measure ping round trips and idle CPU, but nothing shows how a well-behaved peer fares when other peers hammer the engine and never read their answers. Such peers can be careless or hostile. They may be raw requesters on the service endpoint, a desktop application on the GUI endpoint, or a runtime client on its own channel. We want a benchmark that reports the ping latency percentiles and lost pings of a reading peer under that kind of flood, set beside an unloaded reference from the same run. Then regressions in fairness or responsiveness show up as numbers.

Right now the benchmark file can build only one kind of envelope, through pingBytes. It writes a header with the sender's IPC address, the destination, and the message type "ping", followed by the trailing NUL the bundles send. To flood the other endpoints I need connect messages and runtime requests too, and those carry a payload. So I'll generalise this into one envelope builder. It takes a type and an optional JSON payload, and adds the payload only when it is not null. pingBytes stays as a thin wrapper so the existing benchmarks keep their call sites.

The misbehaving peer is a small class that owns an nng socket and a thread. On the service endpoint it opens a raw req0 socket. A raw socket has no request state machine, so nothing waits for a reply, and it can send forever without reading. I have to put the request ID into the message header myself. nng expects the high bit set, so it is 0x80000000 ORed with the counter masked to 31 bits. For a channel, meaning the GUI endpoint or a runtime client's channel, I open a pair0 socket instead and send a greeting first. A 100 ms send timeout keeps the loop from blocking forever once the engine stops taking messages. The destructor has to stop and join the thread before it closes the socket. The sent counter is atomic because the benchmark reads it from another thread.

The runtime client is the fiddly one. It has to register on "zelk.service" with a connect message: value 1 for a runtime client, the client app ID, and a channel address the engine will listen on. I'll make that address unique with the pid and a counter in hex. Only after that does it flood its channel with getUsageLoggingConsent requests. The channel has no greeting, so its first message is simply the request itself. If registration fails, the helper returns null and the benchmark skips with an error rather than measuring half a load. Engine-side work elsewhere now refuses clients past a cap and drops clients that never dial their channel. One runtime client per run stays well clear of both, and it does dial promptly.

The measurement runs inside one engine instance. It first takes the quiet reference. Then it starts the flooders, N of them on the service endpoint, plus the GUI flooder and the runtime flooder whenever N is above zero. It waits 500 ms so the flood is established, then measures again. Each phase makes at most 1000 pings and stops after 30 s. That time cap matters because a badly degraded engine could otherwise make the run take hours. A round trip that returns negative counts as lost; RawRequester already handles that, and its 5 s wait is the loss threshold.

For reporting, the loaded percentiles are unprefixed and the quiet ones get a "ref_no_load_" prefix. I also report the number of pings attempted, the lost count for each phase, and the total flood requests sent. That last number shows the load was real and not a socket that silently failed to dial. I'll total it before clearing the flooders, since destroying them joins the threads and closes the sockets. Arguments 0, 2 and 6 give a baseline, light load and heavy load, each run once in real time.

The edge cases are these. If a Flooder's dial fails, it just never starts its thread, and its sent count of zero shows that. The GUI connect goes as the pair greeting, made from a default GuiConnectMessage; whether the engine accepts a default-filled one probably needs a check against the GUI handshake code. The results should pin down that lost stays at zero under flood, and that the loaded percentiles stay within a small factor of the reference.